When a table file has an extra column that another tool added, and that column's declared type is not one of ours, reading the table's description fails outright with an "unknown type" error. Restructuring such a file should still be possible. The reader needs a way to learn which columns are foreign instead of failing on them.

Right now readSpec walks the table's columns and hands each declared type to parseDeclaredType. The first type it does not recognise sets error to "Field '…' has an unknown type '…'" and returns false. A single column added by another tool therefore makes the whole table unreadable to us. The restructure code I am rewriting around Db and a Found record (exists, spec, foreign) needs the description of our own fields plus the names of the foreign ones, so it can decide what to do with them rather than stop.

I am adding an optional std::vector<std::string>* foreign parameter that defaults to nullptr. Every existing caller keeps the strict behaviour and no call site needs editing. When the pointer is given, the vector is cleared first, an unknown-typed column's name is appended, and the column is skipped, so out holds only our fields. I am choosing this over a bool "lenient" flag because a flag would throw away the names the caller needs. Tests should check both modes: with nullptr, the same error as today; with a vector, success, the foreign names collected, and those columns absent from out.fields.